The GSP drug purchase record (药品购进记录) needs a test in the report window. The record should list the goods received from one supplier at a time. When the window opens it should show the first supplier. Choosing another supplier from the party box with the keyboard should rerun the report at once. Without this coverage, a regression in either behaviour could pass unnoticed.

The new GSP list definitions read approved bill lines. For the purchase record they read the pick bills joined to TF_Provider. They can restrict the rows to one partner when the "全部" box is not ticked. The command-line test already checks that the record filters by `--party`. The window has no equivalent check. I want a GUI test in the ReportWindow suite. It posts a receipt of 3 units of A01 for the default supplier. It then builds, saves and approves a second receipt of 4 units of D04 for P2. It opens a TfrmBaseRpt on the definition found by name and checks that the `cbxParty` combo starts on P1, with column 4 showing only "3".

I drive the change with a real Key_Down on the focused combo, not setCurrentIndex. That way the test exercises the path a user takes, and it also proves the report reruns from the box's change signal without any extra button. After the keypress the box should hold P2 and the column only "4". I rely on P1 sorting before P2 in the combo, which probably follows supplier order. Column 4 presumably holds the quantity, and I should confirm that against the column list. I also take a snapshot, "gsp_buy_list", and delete the window at the end.